The bookkeeping for a framework window lives entirely inside the Win32 backend: which object receives its messages, its temporary wrapper, and the modal-run state (owners disabled, result, ended flag). Any other backend would have to copy this logic and could drift from it. I want that behaviour moved into shared framework code, so that every backend behaves the same way and supplies only the native steps.

Today the Win32 `Window` struct holds `attached`, `temporary`, `modalDisabled`, `inModalRun`, `modalEnded` and `modalResult` next to its native fields. The backend implements `Send`, `Attach`, `TemporaryWrapper`, `Destroy`, `RunModal` and `EndModal` directly on these fields. `Forget` clears the wrappers' `m_hWnd`, deletes the temporary wrapper and `ownFont`, then deletes the window. All of this is platform-neutral apart from a few native calls. I plan to give `Window` a shared base record that carries the attachment and modal fields and has a virtual destructor, so that `Forget` only deletes the window. `Window`'s own destructor deletes `ownFont`. The shared code probably reaches the base through a lookup from the handle.

The backend then keeps only the native primitives. These are opening and closing the dialog window by handle, enabling or disabling the owner, running the loop, waking it with a posted WM_NULL, and destroying the native window. `Receive` then calls a shared dispatch entry, which probably also takes over the exception reporting that `Deliver` does now. `OpenDialogWindow` and `CloseDialogWindow` leave this header, so the test that opens windows without a run needs to include the internal header instead. The behaviours to keep under test are these: the first `EndModal` result wins; nested modal runs over one owner are counted, and only the last re-enables it; the owner is re-enabled before the dialog is closed, so that it gets activation; destroying a dialog that is in a modal run ends the run with IDCANCEL rather than destroying the window; and a forgotten window leaves no wrapper pointing at it.